The test helper that writes a fake recorder shell script does not build or produce the intended script. The script text itself contains a close-parenthesis followed by a double quote. The embedded script should come through intact so the recorder tests can run.

writeFakeRecorder embeds a bash script as a raw string literal using the default delimiter, so the literal ends at the first `)"` sequence. The script's second line, `here="$(dirname "$0")"`, contains exactly that sequence. The compiler therefore cuts the literal off there and reads the rest of the script as C++. This is the cause of the failure. Escaping characters inside the script would defeat the point of using a raw literal. The better fix is a custom delimiter such as SH, because `)SH"` does not appear anywhere in the script.

I am also moving from QStringLiteral to QString::fromUtf8. Passing a raw literal with a custom delimiter through a macro is probably more fragile across compilers than a plain function call, and this is test code where speed does not matter. The `%1` placeholder, the `.arg(mode)` substitution and the `toUtf8()` write stay as they are. A test should check that the written script still records its arguments, logs SIGINT to the journal, and exits on `q` only when the mode is `obeys`.